The program's windows still go through the ANSI Windows interface, so anything outside the system code page is lost or mangled on the way in or out. Window and control text, tool tips, and file names dropped from other programs all pass through ANSI. A file whose name the code page cannot hold cannot be dropped and opened correctly. The form windows and the controls should be Unicode windows end to end, with text and names handled as UTF-16. Typed ASCII characters must still reach the form's key-press handling exactly as before.

Today the form class is registered with RegisterClassExA under a narrow name. The forms are created with CreateWindowExA, and formProcedure falls back to DefWindowProcA. Windows therefore treats every form as an ANSI window. Text-bearing messages arrive converted to the code page, and characters that do not fit come through as question marks. The controls and the tool tips sit on the same ANSI path. A file dropped from a program that supplies UTF-16 names is also narrowed somewhere along the way. The fix has to make the windows themselves Unicode. Converting strings at a few call sites would not be enough, because a window's character set follows the class it was registered with and the procedure that answers it.

So I am moving the whole form side to the W family in one step: class registration, window creation, DefWindowProcW, and Get/SetWindowLongPtrW for the Form pointer. In WM_NCCREATE the create parameters now have to be read as CREATESTRUCTW so they match the creating call. The cursor loading follows the same pattern: LoadCursorW and GetModuleHandleW, resource names as wide literals, and systemCursor returning LPCWSTR so the IDC_ values have the wide type. GetProcAddress stays as it is, because it only takes a narrow procedure name, but the module lookup next to it becomes GetModuleHandleW. Mixing A and W calls on the same window would cause subtle thunking, so I would rather be consistent than convert selectively.

collectForm needs care. GetClassNameW counts its buffer in characters, not bytes, so passing sizeof on a wchar_t array would overstate the buffer by double. I pass the element count, 32, instead. The comparison against the class name becomes a wstring_view.

WM_CHAR changes meaning once the window is Unicode. wParam becomes a UTF-16 code unit, not a code-page byte. Truncating it to char would turn, say, an accented letter or one half of a surrogate pair into an unrelated byte. The key-press path deals in char, so for now only ASCII, below 0x80, is handed to FormEvents::keyPress. Anything at or above that returns nullopt and goes to DefWindowProcW. That keeps today's behaviour for plain typing and avoids inventing wrong characters. Proper non-ASCII key-press handling is a separate question that needs a wider key type.

The rest follows the same rule. The controls file switches its property name, container class, style bit calls and window text to W calls, with text converted from our UTF-8 strings by a widening helper. Where our own text comparison reads text back, that reader probably needs to narrow from UTF-16 too, and I still need to check it. The tool tips move to TOOLINFOW and TTM_ADDTOOLW. The drag-source test tool has to be able to offer both kinds of list: UTF-16 names, as current programs give them, and ANSI names when run with --ansi, as older programs do. It also reads its own arguments as wide strings, so a Unicode path survives into the test.

The tests should pin down three things. First, a drop of a file whose name lies outside the ANSI code page arrives with the name intact. Second, the ANSI-list drop still works. Third, typing ASCII still fires the key-press event with the same character. A non-ASCII keystroke should not produce a key press carrying a mangled char.